The parameter page can read and write a device's values, but it cannot save them as a parameter set or load a saved set back. Users want to back up a configuration from the page and restore it, with sets that identify the device they came from and agree with what hub8ctl's backup produces.

Today createParameterView takes the role menu set, the port and the parsed description, so the page knows the parameters but not which device it is talking to. A saved set has to carry vendorId, deviceId, product name and IODD version so that a set from another device can be refused. That identity therefore has to be passed into the page. PortItemView already holds it as identity, and test code can get it from analyIODD(path).readDeviceInfo(). Having the page read the XML again itself would be the other option, but it would duplicate work the caller has already done.

Every caller of createParameterView changes with the new signature: PortItemView, the standalone tool's main, and this test's setup. The test that clicks every visible, enabled button and expects the adapter log to stay empty now counts 6 instead of 4: read, read modified, write, save, load and the entry's button. That check pins down that save and load do not touch the adapter without a chosen file. A separate test should confirm that the page and hub8ctl agree on a set.